The tests put text into map cells by writing straight into a layer model with setCellText. That skips the document's own path for typing, which is the path a user's edit actually takes. Edits made this way may not count as changes, may not be undoable, and may not be seen by stroke or script logic the way real typing is. The tests should set up cells the way a user does, so that what they check matches how the application behaves.

In the picture tests, cells are written directly through `f.model(layer)->setCellText(column, row, text)`. This happens when a hex is recoloured, when the legend counts are checked, and when the road layer is marked. Writing to the model goes around `MapDocument`. The document already has `typeIntoCell(layer, column, row, text)`, the entry point that the action tests use for a user's typing, and it returns whether the edit happened. Going around it means the tests may not run the document's change tracking or undo for the edits they rely on. That code still needs a look to be sure.

So I swap each direct model write for `f.document().typeIntoCell(...)`, moving the layer index to the first argument and keeping column and row in that order. The expected colours (for example 0xFFF28E2B after typing "9" and 0xFF2E7D32 before it) and the legend texts stay as they are. The same swap runs through the writing, window, navigation, drawing, symmetry, shipped-script and script-runner tests.

Routing edits through the document probably records undo steps. Where a test snapshots state and then expects exactly one undo step from a run, as in aRunIsOneUndoStep, the undo stack has to be cleared after the setup typing, so the run starts from a clean map. In the picture tests, QTRY_COMPARE still waits for the view to repaint after a typed edit. I should also make sure the typed edits still reach the views, the legend and the colour bar as the model writes did.